The rule code that fills target-side slots passes bare numbers everywhere: slot 12, 4, 0, 17 and so on. Nobody can tell from a call site which part of the Chinese output a rule writes, and a wrong number compiles and fails quietly. Rules also read a node's slot array directly by position. I want every slot reference in the pattern, sentence-final, particle and copula rules to name its slot by meaning, both when writing and when reading. Translations must come out exactly as they do now. Any accidental use of a plain integer should fail at compile time.

Today every helper that touches a target slot (setSlot, appendSlot, writeTargetSlot, setSlotSource, and the local writeTwoWords) takes an int index. The pattern rules call them with literals such as 12 for the copula position, 4 for modal words, 1 for the after-subject position, 0 for the clause opener, and 17 for a word's own rendering. Readers like stemRendering and ruleYouda go further and index t->slots[17] or ->slots[4] directly. The meaning of each position lives only in the author's head. A mistyped 2 for 12 still builds, still runs, and only shows up as a misplaced Chinese word.

I am giving the positions names in a scoped enumeration: kClauseOpener, kAfterSubject, kBeforeHead, kModal, kPreposition, kConcession, kAspect, kCopula, kSeeming, kOwnRendering. Each one maps to the integer it replaces, so behaviour cannot shift. I could have kept int parameters and added named constexpr ints. That would document call sites, but it would not stop a stray literal or an unrelated int from slipping into the slot argument. A scoped enum type on the parameter makes the compiler reject those, which is the point. Direct array reads go through a small accessor, targetSlot(node, Slot), that returns the slot's view. The reading sites then use the same vocabulary as the writers and stop depending on the array layout.

Most edits are one-for-one swaps, but a few need care. In patternRule181 the ternary `naku ? 6 : 12` becomes a choice between kConcession and kCopula. Both arms are the enum, so the expression still types cleanly. stemRendering used to check `!t->slots[17].empty()` and return `.view()`. It now asks targetSlot for kOwnRendering twice, which is the same read. ruleYouda's tie test reads kModal on the parent's target after the same null check on ruleTarget. writeTwoWords has to take a Slot itself, otherwise ruleDekiru would be pushing an enum through an int. The comment in ruleCopulaNegation that says "slot 12" should name kCopula so it stays accurate.

Other rule files probably use the same helpers with literals too. Once the helper signatures take Slot, the compiler will list every call site still passing an int, and I go through those until the build is clean. I also need to find any other code that indexes `slots[...]` by number, since direct array access will not trigger a compile error. A search for that pattern still needs doing across the project. Whatever code formats the slots into the final sentence probably iterates positions numerically. That can stay as is, as long as the enum values match the array indices exactly.

There is a subtle risk in the mapping itself. If I give kCopula the wrong underlying value, everything compiles and output silently changes. So I pin the enum values explicitly rather than relying on declaration order, and I check each name against the number it replaces at its old call sites.

For testing, the real guarantee is that translations are byte-identical. A regression run over sentences that exercise these rules should show no differences. Good candidates are the honorific frame, なくなる/になる, を中心に, ではある, たくない, だけで, のだから, らしい, ように/ような, べきだ, みたいだ, できる/できない, 予定だ, から and まで. A static check that passing an int to setSlot no longer compiles would also keep the type guarantee from eroding.